Finding services that someone started by hand in the foreground is done inside the service-control code, as one routine. That routine both lists the processes running a program file and decides which of them count as foreground services, by checking for a first argument of "run" in any letter case. Process lookup belongs with the other process queries in the platform layer. The rule about which argument marks a foreground service belongs with the caller that knows it. Case-insensitive comparison is also copied into several places. I want the process listing to be a general platform query and each caller to apply its own rule, while the services found stay the same.

Today `ForegroundServices(programFile, argument)` sits next to `ControlForegroundService` and does the whole job. It opens /proc and keeps only the entries whose names are decimal pids greater than 0 and no larger than `UINT32_MAX`. For each, it reads the exe link, dropping a trailing " (deleted)" so that a program file replaced since the process started still matches. It pulls the second word out of the first 4096 bytes of cmdline. A pid is kept when the program matches and the argument matches the wanted one after `UpperCase`. So the service-control file carries /proc parsing plus its own local `UpperCase` helper. Its `<dirent.h>`, `<climits>` and `<string_view>` includes exist only for that code.

I plan to move the /proc walk into the process module next to `QueryProcess` and `CurrentProcessId`, as `ProcessesOf(programFile)`. It will return every matching process with its pid and first argument. It will not filter on the argument. I could have kept the argument parameter and moved the function as it stands. But that would keep a policy choice, a particular word compared without case, inside a platform query. Returning the argument lets `TSlotLink::ForegroundServices` compare it to "run" with a shared `SameLetters` helper. `UpperCase` in the service host and `SameName` in the task JSON code can then move to that same helper. Once this code is gone from this file, `<dirent.h>`, `<climits>` and `<string_view>` can be dropped here. The process module needs `<dirent.h>`. It should be checked that `PATH_MAX` and `string_view` already reach it.

The edge cases carry over unchanged. A process with no first argument yields an empty string and does not match "run". A process whose exe link can't be read, such as one run by another account, gives an empty program path and is not found. The header comment should say that. The comment on `ControlForegroundService` should now point readers to the process module for finding these services. The `ForegroundServices` declaration comes out of this header. Any other callers of it still need a look.

A test should pin down that `ProcessesOf` finds a child started from a known binary, with its first argument, and that it still finds it after the binary is replaced on disk. The slot link should pick up "RUN", "run" and "Run" alike and skip other arguments or none.